Many report classes publish no properties of their own, yet each still needs a hand-written property table in its source file. That is boilerplate that can drift from the parent's table. These classes should publish exactly what their parent does, with no per-class table to maintain.

Today every persistent class uses QV_RP_CLASS(Name). It gives the class a static name, overrides className() and properties(), and only declares a static classProperties(), which each source file must define. TRpDataObject and TRpBaseDataView add nothing to what their parents publish. The same holds for the line, shape, bar code and field subclasses in the neighbouring headers. Their out-of-line tables are probably just copies of, or forwards to, the parent table. I plan to split the macro into an identity part plus two endings. One keeps the out-of-line declaration. The other defines classProperties() inline by returning Parent::classProperties(). A generic "inherit if not defined" mechanism would hide which classes really own properties, so I prefer the explicit parent argument.

The existing source-file definitions for TRpDataObject and TRpBaseDataView then have to go, or they would be redefinitions. I still need to check those .cpp files. A test should check that properties() on each class returns the very same table object as its parent's. It should also check that className() and staticClassName() still give the class's own name.